The viewer only lists files ending in .JPG, .BMP or .GIF, and that list lives privately in the navigation code. Other parts, such as deciding whether a start argument names a photo, need the same rule. Photo recognition should be defined once and shared.

Today ScanPhotos clears PhotoList, then calls ScanFolder once for each entry of the local kPhotoSuffixes table. Those entries are ".JPG", ".BMP" and ".GIF". It appends each result, so the list runs in suffix order. Because the table is file-local, nothing else can ask whether a name is a photo. The start argument, now saved as StartArgument, may name a single photo, so that test needs the same definition. I move the photo names into a shared foundation header.

I describe them as groups, each holding one or more suffixes. A type with several spellings can then be scanned as one unit with ScanFolderForAny, and its files probably stay together rather than being split into separate runs. ScanPhotos loops over kPhotoGroupCount groups and keeps the per-type grouping of the list. The true and false arguments pass through exactly as they did to ScanFolder.

The empty-list return of false and the CurrentFolder and SaveSettings steps stay as they are. ScanFolderForAny still needs writing. Any other code that tests suffixes should then use the shared table.

A test should show that a folder holding each listed type yields all of them, in group order. A folder with none of them should make ScanPhotos return false and leave CurrentFolder unchanged.